When a lab writes two alleles into one allele cell, such as "11,12" with the next cell empty, the batch import treats it as a single repeat number with a microvariant part. It is then looked up or judged against the minimum frequency as if it were a real allele. Such a cell should be reported as an unrecognised allele call for that person, not evaluated.

Today isRepeatNumber splits the label at the first "." or "," and accepts it when the whole part is all digits and the part after the point is non-empty and all digits. So "11,12" passes as a repeat number. The only thing distinguishing it from "9,3" is that the fractional part has two digits. Because it counts as a repeat number, a missing table entry is handled through the minimum-frequency path, which treats it as a rare allele. "?" does not get that treatment. It is reported through unrecognisedAlleleVerdict. The fix I want is to require the microvariant part to be exactly one digit. That matches how microvariants are written (9.3, 9,3). Anything longer is two alleles run together and becomes "no allele call". I'd rather tighten the grammar here than detect commas later in the batch reader, because every caller of isRepeatNumber should agree on what a repeat number is. The header comment should also say "15,16" is no allele call.

For the test I am extending the existing minimum-frequency export case with a D5S818 row where the father has "11,12" and an empty second cell. The expected formula is unrecognisedAlleleVerdict for the Father with label "11,12" and an empty LR. TH01, TPOX and vWA stay as they are, which confirms that genuine rare alleles like 99 are still evaluated.